The profile rendering tests check a real dive only at its full extent, and nothing checks how a planned dive looks. I want coverage for two things. First, when zoomed in on the fast ascent of the real dive, the segment must still be drawn red, and the water must still fill from the surface down to the profile, with no fill below the bottom. Second, a planned decompression dive with stops, gas changes and a ceiling trace must show the right ascent and stop totals in the header, the orange ceiling tint and cyan stop levels. Regressions in any of these are easy to miss by eye.

Today `renderRealDive` renders the sample dive at full width. It finds a red pixel along the fast ascent near 1800 s and, if `VELTRA_PROFILE_PNG` is set, saves the image. That covers the default view only. Zooming changes the mapping from time to scene x, and that is where clipping, fill polygons and per-segment colouring are likely to break. The test never exercises it, and no test covers a planned dive: the ascent samples, the gas index per sample, the ceiling trace or the ascent summary in the header.

I extend the real-dive test in place. The image is saved first, so the PNG still shows the unzoomed view. Then I call `zoomAt(false, 2.3, …)` four times, centred on scene x for t = 1810. The dive is about 2650 s long, so 2650 / 2.3^4 gives a window of roughly 95 s. I assert the window is under 120 s and still spans 1800 to 1820, so the checks that follow really look at the ascent. The red check walks t from 1801 to 1819 and allows ±1 pixel vertically, to cope with antialiasing and line width. For the water, I sample (1790 s, 8 m), which must differ from the background colour (242, 242, 230). I also sample (1790 s, 22 m), below the 17 m bottom, which must be exactly background. Together these show the fill is bounded on both sides when zoomed.

For the planned dive, I build the dive directly instead of going through a planner, so the test doesn't depend on planner output. The dive is 40 m for 20 minutes, with three gases: air, 50% and 100%. The ascent samples get gas index 0 deeper than 21 m, 1 from 21 m up to the shallower stops, and 2 at 6 m and above. They step through stops at 21, 18, 15, 12, 9, 6 and 3 m before surfacing at 3660 s. A coarse ceiling trace rises from 0 to 19 m and back. I call `computeStatistics` and `computeSpeeds(false)` so the derived data match what the app would hold.

The header assertions use exact text that I can compute by hand. The ascent runs from 1200 to 3660 s, which is 2460 s or 41:00. The stop durations are 60, 120, 180, 240, 360, 600 and 600 s, which sum to 36:00. I match on ">41:00</span>" and ">36:00</span>" rather than the whole header, so wording changes elsewhere don't break the test. This needs `showAscentSummary` set before `showProfile`, and the item visibility set through `setItemsVisible(false, false, true, true)`. I should check which layers those flags control, so the ceiling and ascent are actually drawn.

The colour checks stay tolerant on purpose. Inside the ceiling at (1500 s, 6 m) the orange tint is blended over water, so I require red to exceed blue by more than 50 and red to exceed green, not an exact RGB. The 18 m stop, sampled at 1460 s with ±1 pixel, must read as cyan: red under 90, green and blue over 200. A `VELTRA_PLAN_PNG` variable saves the plan image for visual review, the same way the existing profile PNG works.

The test slot is declared next to `renderRealDive`. If any of these checks fail against the current drawing code, the renderer needs fixing rather than loosening the thresholds. That is most likely for the zoomed fill or the ceiling tint, and I'll have to look at those paths once the tests run.